The sales charts need to print as an extra page after the article-per-period report, as an option on the report window. The chart painter sizes its fonts and layout from the raw height of the target rectangle. That only looks right on screen. On a report page measured in twips, or on a PDF, the title and chart text come out far too large or too small. The charts should keep the same proportions on any device.

Right now PaintSalesCharts works in the caller's units. It sets the font's pixel size to the larger of 10 and a fortieth of the rect height. The title band is 6% of the height. The three charts are placed at absolute coordinates inside `rect`. paintChart then renders each QChart into its slice. That is fine in screen pixels. But once the report window hands in a page rectangle in twips, inset 700 on each side, a pixel-based font size computed from thousands of units stops matching the chart's own text. Nothing else about the device is taken into account.

Tuning the font formula per device would be fragile, so I'll use a fixed logical canvas instead. The width is always 1600 units and the height follows the rect's aspect ratio. I translate to rect.topLeft() and scale by rect.width()/1600 and rect.height()/height. Both factors come out equal, so nothing is distorted. Inside that space the title font is a fixed 28 px in a 70-unit band. The two upper charts each take half the width, and the articles chart takes the lower half across the full width. Because the height comes from a division by rect.width(), a zero or negative rect must return at once, before save(), so save and restore stay paired.

The on-screen chart window calls this too, so its look should stay about the same. The test should print the article report to the PDF fallback with the chart box checked. It should expect four pages, with the fourth holding the chart title text and the year label. It should also check that the appendix hook is cleared afterwards.